In the record review screen, the "形勢判断" (positional judgement) button is disabled and only shows "準備中です。". Reviewers want to press it and see the engine's judgement of the position on the board: dead stones marked, territory shown, and the score with komi given in the information box. The record itself must not change. A second press, a step to another move, or moving to another diagram should clear the judgement.

Today RecordReview steps through and annotates the record. rebuild() redraws the overlay from the shown move's marks and emits changed(). The view creates the "cmdkeisei" button together with "計算" and "手計算", disables all three, and gives them the not-ready tooltip. To make the verdict button work, the review needs an engine it can ask. I'll add an optional PositionEngine pointer to Ports, defaulting to nullptr, so tests can inject a fake. When no engine is passed, the review creates and owns a Quorban library at the first press and keeps it in a unique_ptr. If that library fails to load, the engine is null, and JudgePosition is probably what handles that case.

The verdict lives in an optional m_verdict. rebuild() resets it, so any step or diagram change drops it. That is simpler than adding a reset to every navigation path. toggleVerdict() clears on a second press, and also when the annotation editor is open, by calling showAnnotation and rebuild so the move's marks come back. Otherwise it judges m_board with the record's komiCode. It then fills the overlay, sets m_info to the verdict text and emits changed(). The board may be flipped, but the score doesn't depend on the side it is seen from. In the view, only the verdict button gets connected and enabled. The GUI test should confirm that "計算" stays disabled. A unit test with a counting all-black engine should pin down: one call for each press that asks for a verdict, info equal to the verdict text, move count and position unchanged, cleared by a second press, and cleared by back().